When a printer speaks ESC or CPCL, the key commands that follow an action go nowhere. The action opened the port on the TSPL back-end to ask for the command language, and a USB printer or serial line refuses a second opener. Those commands should reach the printer over that already-open port. Separately, a network printer whose address contains "COM" is wrongly treated as a serial port.

Right now chosen() maps CurProtocolType directly to a back-end: ESC, CPCL, or TSPL. Every Prt* call goes through it. Suppose an action opened the port through TSPL to ask for the language, and the printer turns out to speak CPCL. The next PrtWriteData lands on the CPCL back-end, which has no open port. If PrtOpenPort is called instead, CPCL either has no printer object, because the selection only ever creates a TSPL one, or it is refused as a second opener. All back-ends are byte pipes to the same printer, so I keep the language mapping in a new languageBackEnd(). chosen() then falls back to tspl_ in two cases: when the language back-end has no open port and TSPL does, or when the language back-end has no printer object. PrtCreatePrinter has to use languageBackEnd() directly, otherwise it could create the object on TSPL and never on the language's own back-end.

Tests need to cover CPCL and ESC, each with and without a language-side object, on an exclusive transport. The cases are a write and read on the open port, then open, write, close, destroy. After that the port must be free and the printer must have received both writes. With no port open, PrtOpenPort should use CPCL only when CPCL has an object. IsSerialPortString should parse the port string and check for Kind::Com rather than search for the substring "COM".